When a line opens with a "<br/>" break mark right under a line of paragraph text, the converter treats the mark as ending a block and lets what follows open a new one. For example, "x\n<br/>~~~V" opens a fence when it should not. In Markdown that line is a continuation of the paragraph above it, so the fence and the other block syntax after the mark should stay paragraph text. The fix matters because otherwise saved documents reload with the wrong structure: a fence swallows the text after it, or a paragraph gets split.

Today WithBreakMarksAsLineEnds looks at each "<br/>" and takes the text between the later of the line start and the previous segment end, up to the mark. If that text matches `opening`, meaning it is only quote markers, spaces and list markers, the function returns a newline and so treats the mark as a real line end that can open a block. The check never looks at the line above. A mark at the very start of a line (past only quote markers) is handled the same whether the previous line is blank or holds text. Under text, though, that line is a lazy continuation of the paragraph, so "x\n<br/>~~~V" wrongly opens a fence.

I want to add a helper, UnderParagraphText, that reads the previous line (from the last newline before lineStart − 1 up to lineStart − 1). It returns true when that line is not just spaces and `>` markers and does not end in a break mark. If the previous line ends in "<br/>", that mark already ended the block, so the new line starts fresh. The guard `lineStart < 2` covers the first line, and a lone leading newline, where there is no previous line worth reading. The "goes on" case applies only when `from == lineStart`, so the mark is the first mark on the line, and when `before` is only quote markers. If a list marker sits in front, it opens its own item, which interrupts the paragraph, so the existing `opening` path still applies. I keep `opening` and put the new condition in front of it rather than changing that regex, because the list-marker cases have to stay as they are.

Tests should pin down several cases. "x\n<br/>~~~V" opens no fence. "\n<br/>~~~V" and "x<br/>\n<br/>~~~V" still do. "x\n- <br/>~~~V" still does. A quoted variant such as "> x\n> <br/>~~~V" probably needs a look, since the helper treats any previous line that holds text past `>` and spaces as paragraph text.